The generated benchmark documents are heavier than the shape we want to measure: each record has five paragraphs of four runs. Make each record four paragraphs of three runs. Keep a two-item bulleted list with a plain paragraph before and after it.

Data() builds kRecords RichDocuments from a seeded rng. Today each has five paragraphs: p == 2 and p == 3 are bullets with 360 indents, and p == 4 is the one plain paragraph after them. Each paragraph gets four runs with a random font, size and so on. Along with this I am reworking the RTF writer's font and colour tables to use hashed index lookups, and narrowing the decoder cache to known code pages. So I want each record to probably weigh more toward per-record and per-format work and less toward sheer run volume.

I drop to four paragraphs and three runs. The bullet condition then has to move to p == 1 || p == 2, so the list still sits between plain paragraphs: one before and one after, where there were two before. kRecords and the font list stay as they are. Because fewer rng() calls are made, every record's content changes, so timings from before are not comparable. I should check whether any test or baseline assumes the old paragraph or run counts.